On a destination disk that does not tell upper and lower case apart, such as an exFAT stick, the restore finder can offer the wrong file. If the backup holds an entry whose name matches the original's only under another spelling, that entry is another file's copy. Restoring it would write another file's bytes over the original. Only copies under the original's own spelling should be offered.

The finder looks for copies of an original in the destination tree. When the disk folds case, looking up the original's name also reaches entries spelled differently. In the test case, a file at "A.txt" beside "a.txt" and one at "x/A.TXT" are copies of a different file. I have to check how the finder matches names today. It probably relies on the filesystem resolving the name, or on a case-insensitive stat, so it accepts anything the disk hands back. The fix has to compare the entry's stored spelling with the original's exactly, not just trust that a lookup succeeded. That check has to apply to both the plain search and the "find all" search.

The test I'm adding to the finder tests mounts a real exFAT disk through an ExfatDisk helper with umask=077, and skips if that can't be done. It creates "A.txt" at the destination root, "x/A.TXT" and "y/a.txt", then opens the original "a.txt". The normal search must offer nothing. With chkFindAll checked, after the box is answered OK, only "y/" may be listed. That pins down that a case-folded alias is never offered at any level. The ExfatDisk support header also needs to be included here.